Several dialogs, among them the new-device, new-customer, device-picker, data-retrieval and stored-data dialogs, each carry an identical pair of show and hide event handlers. These call FormShow and FormHide on non-spontaneous events. The repeated code should live in one shared place so every dialog behaves the same and new dialogs get this behaviour without copying it.

Right now TNeuPrueflingDlg derives from QDialog and overrides showEvent and hideEvent itself. showEvent first calls QDialog::showEvent and then, if the event is not spontaneous, calls FormShow. hideEvent calls FormHide for non-spontaneous events before QDialog::hideEvent. TNeuKundeDlg, TPrueflingDlg, TDatenabrufDlg and TDatenanzeigeDlg repeat these exact bodies. I want one base class, TFormDialog in platform/form_dialog.h. It derives from QDialog, does the event plumbing once and declares FormShow and FormHide as virtual hooks. Each dialog then derives from it and marks its FormShow and FormHide as override.

The base class has to keep the ordering the same: the show hook runs after the base show handling, the hide hook runs before the base hide handling, and spontaneous events are still skipped. TDatenabrufDlg still needs its own closeEvent and resizeEvent, and nothing should change there. In the .cpp files the constructors switch to TFormDialog(parent), and the QShowEvent and QHideEvent includes can go. A test should check that FormShow runs once on show() and FormHide runs once on hide(), and that neither runs for spontaneous events.